The main window today has only File and Window menus, so users cannot edit, delete, sort or compact tasks from it. Edit, Sort and Tools commands are wanted. If a change cannot be written to the task file, the user should be told why and the file should be left as it was. The list headers should show which sort was applied last.

The strings header holds the user-facing texts, and the task list model's headerData returns literal "Task", "Status" and "Recurrence" from a switch. The new commands write to the task file. A write can fail at several steps: reading the file, writing the new content beside it, flushing it to disk, or replacing the original. Each step needs its own short reason after a common message saying the file is unchanged. I put all of these in the strings header beside AnswerNotSaved, so the wording lives in one place. I do not build these texts in the dialog.

The sort commands have to mark the sorted column. The Task column gets "Task (-)" or "Task (+)" for descending or ascending date. Status and Recurrence get a trailing "!". The model therefore keeps a header list, which starts from the plain names and is changed through SetColumnText. SetColumnText ignores an out-of-range column or an unchanged text, and emits headerDataChanged for a real change. The existing test that reads header 2 as "Recurrence" must still pass, and the menu-layout test should pin the new menus.